A new approver added to a document gets no place in the approval order, so it does not stay where the list shows it. Routing may then ask approvers in a different order. A newly added approver should come last and keep that place.

Today the demo builder works around the missing order. It collects the approvers from the document's JSON and relates each one with ApprovesRelation. Then, when there is more than one, it calls ChangeListOrder to move the last approver onto itself. This probably only helps because the orders are all empty, so the gap looks used up and the whole list gets numbered in the order it was added. The trick depends on ChangeListOrder's renumbering side effect. That function is now being reworked to find both places and fail on an unknown user, so the trick is fragile.

Once ApprovesRelation itself places a new approver after the existing ones, this step is redundant. I can drop it and loop over names(document["approvers"]) directly. That covers a single approver and empty lists without a special case. Tests should pin down that a new approver comes last even after halved or equal orders, or with no orders at all as older files hold. They should also check that routing asks approvers in the shown order.